Opening an album with many photos is slow: for every photo row the camera file under "original" is opened and its JPEG head parsed twice, once to choose the size level for the button picture and again for the EXIF summary shown beside it. Building a large table is also slower than it should be, because all its cells become visible together at the end. Each row should read the camera file only once, with the same picture and the same EXIF text as now.

Today load_media_cell calls load_scaled_thumbnail for a photo, which goes through getshrinklevel and so reads the original's head. Later media_row_t::build calls exif_summary, and through writeexif that reads the same file again when the row is shown or exif_needs_thumbnail is false. I want one read. The engine can load the head once, take the level from it with getshrinklevel_to, and hand the same bytes to writeexif. So I give load_scaled_thumbnail an overload that also fills an EXIF line, and have load_media_cell pass its info through. Then exif_summary has no use, and I drop it from here and from the header.

The rule for the label has to stay the same. Before, a photo's info was filled only when the row was shown or the thumbnail was not required. Now the line is always filled while loading, so build clears it when the row is not shown and exif_needs_thumbnail holds. I still need to check that load_media_cell runs on every path that reaches that line. If the head cannot be loaded, the new path prints the same "getshrinklevel() jpegdata load fail." message, falls back to level 0 and leaves the line empty. That matches what the old double read probably did.

attach_cell also needs a change. It already makes the style context early. When a widget becomes visible, GTK looks along its siblings for a visible one, and it scans all of them when none before it is visible, as happens when a full table is shown at once. Calling show_all on each widget as it is attached keeps that scan short. The book cells attach_columns needs the same call.

A test should pin down three things. The picture must match the plain overload pixel for pixel. The line must equal the output of writeexif. With the camera file removed, the message must appear and the line must be empty.